The twips-to-pixels factor is written out separately in several dialog files, including the progress dialog. The UI needs one shared definition of that conversion, so that every dialog measures its spacing the same way and a later fix only has to be made once.

The progress dialog keeps its own kTwipsPerPixel of 15. It sets the grid's horizontal spacing to kLabelGapTwips / kTwipsPerPixel, clamped with std::max to at least 1. With a 10-twip gap, that integer division gives 0, so the clamp is what actually produces the one-pixel gap. Another dialog file defines the same constant for its DPI-aware twipsToPixels(widget, twips). I want the progress dialog to include the common twips header and call its twipsToPixels on kLabelGapTwips, rather than keep yet another copy of the ratio.

I keep the std::max(1, …) guard, because the shared helper may round or truncate small values to 0. The other file now adds a static_cast<int> around its arithmetic, which suggests the shared constant's type probably differs from the old int. I still need to check whether the one-argument helper can clash with that file's local two-argument function of the same name. A test should pin the progress dialog's horizontal spacing to at least one pixel, and check that the DPI-scaled conversion is unchanged at the 96 DPI reference.